The R binding builds its result list from name tables hardcoded on the R side. There is one table for scalar/vector values and one for text fields. Whenever the underlying library adds, renames or drops a value or text, the binding silently misses it or keeps asking for stale names. Those stale names turn into blank strings in the texts vector. Table columns are also fetched by name through the generic value lookup rather than by their position. The R result should mirror exactly what the fit reports, with no per-name list to maintain in the binding.

Right now `result` keeps two static arrays, `value_names` and `text_names`, and walks them. For values, it first counts how many names `lpc_values` returns non-NULL for, allocates a named list of that size, then loops again and skips the misses. For texts, it allocates a character vector with exactly `COUNT(text_names)` entries and fills any missing text with an empty string. The table columns take their names from `lpc_column_name`, but their data comes from `lpc_values(fit, name, &count)`. That sends the column name through the same lookup the values use.

The real problem is duplication. The library already knows which values and texts a fit holds. The binding keeps a second copy of that knowledge and has to be kept in sync by hand. A new value from the library never reaches R. A retired text name shows up as a key with an empty string, which looks like real output. I want the library to be the single source of truth. I plan to rely on an `lpc_name(fit, kind, index)` enumeration that returns NULL past the end. I need to confirm in the header that it exists with that contract for both "values" and "texts", and add it if it doesn't.

To size the R vectors before filling them, I'll add a small helper `listed` that counts entries by calling `lpc_name` until it gets NULL. I could instead grow the list as I go, but the R allocation pattern here (`named_list`, then PROTECT) wants a known length up front. Counting costs one cheap pass. The point kinds, "failed", "refitted" and "dropped", are a fixed part of the result shape, so I keep `point_kinds` and `COUNT` as they are.

Columns should be read by index through `lpc_column(fit, k)` rather than by name. That stops a column from being shadowed by a value of the same name, and saves a lookup. `doubles` is passed `rows` as the length there, as before. I should make sure `lpc_column` is declared and returns `rows` doubles. `count` is still needed for the values and points loops, so its declaration stays.

Edge cases. If an enumerated value name somehow comes back NULL from `lpc_values`, I pass a length of 0 instead of trusting a stale `count`. I still assign the name, so positions stay dense and no slot is left unset. Texts already map NULL to "". Zero values or zero texts give empty vectors, which R accepts. Value names go through `mkChar`, as the old code did for values and text names. Column names and text content keep their CE_UTF8 marking.

Tests should check three things. The names of `values` and `texts` in the R result should equal exactly what the library enumerates for a fit, in the same order. A fit lacking some value should have no entry for it, not an empty or NA entry. Table columns should match their known data for a fit whose value names might overlap with column names. Existing R code that indexes `texts` by name should be checked, since texts the fit doesn't list will now be absent instead of "". Any callers relying on that probably need adjusting.